The alert test catalogue does not cover the alerts raised when a user adds their own product. These are the required-fields, decimal-places and save-failure messages, plus the consumption-amount, personal-profile and thank-you pop-ups. Add them so every alert the app can show is exercised and regressions are caught.

everyAlert() builds the list of alert cases, each a title, a message and button labels, and the test runs every case through the Qt alert path. Right now it only lists older alerts such as "Rate MyApp". The add-product screen shows validation and save-failure alerts that never reach this harness, so a broken string key or a wrong button label there would go unnoticed. I want those cases listed too. For the AddProductVC messages I'll use its key accessors (requiredFieldsKey, decimalPlacesKey, saveFailedKey) rather than copying the literal text, so the test follows the screen if the keys change. That means including AddProductVC.h, and the accessors have to be reachable from the test, which I still need to confirm.

The new cases show two shapes. The AddProductVC ones have an empty title and a message. "Error Message Consumption Amount", "Pop-Up Personal Profile" and "Thank you for your input" have a title and an empty message. All of them have a single "OK" button. The test should confirm that an empty title or an empty message still displays correctly, and that tapping the one button dismisses the alert.